The overlay and tool tests each build the same fixture documents by hand. One is a second reference plane with a cross line. The other is a two-plane setup from a six-point click. These copies are duplicated across test files and can drift apart. Each setup should be defined once and reused by every test that needs it.

Right now two overlay tests rebuild documents inline. CrossLineAndCorrectedMarks sets OtherBaseSet and OtherBaseRect, calls CalcuBasePoint, then sets CrossLineSet and CrossLinePoint at {500, 250}. ParkedPlaneScopeRestoresEverything sets CurrentSetting 4 and CurrentBase 1, builds SixPoint from SixPointFromClick({500, 200}, {0, 0}, {1000, 800}), and calls BuildTwoPlanes. The tools tests repeat exactly these blocks, in CorrectionOfAChainAndItsRemoval, LockMovesTheSharedCornerOfTheOtherPlane and AutomaticPlaneSwitchOnTheFirstClick. Those tests click at fixed coordinates like 498,203 and 700,400, so the geometry has to stay identical everywhere.

I'm putting two helpers in a shared test header, "documents.h", under a test namespace: OtherPlaneAndCrossLine(doc) and TwoPlanes(doc). Both test files include it. A fixture base class would bind the setup to one fixture, and Overlay and Tools are separate fixtures, so free functions that take the document suit them better. Order matters in the first helper. It has to keep calling Reference() first in the test and call CalcuBasePoint before the cross line is set. The existing assertions, unchanged, pin down that the behaviour stays the same.